The host library's C interface no longer matches the SDK headers our modules are built against. Today "native" encoding is treated as code page 932 on every system. Only three encoding numbers are accepted. Getting a text's bytes returns a count, and copying UTF-16 units writes a terminator the caller never asked for. Inserting one text into another, or assigning UTF-16 units with an explicit length, is not supported at all. A 64-bit module has no way to meet the same injected block faults as a 32-bit one. We want the host to behave the way modules expect, on Linux and on Windows.

Right now the text code handles three encodings: native, UTF-8 and SJIS. `decode` and `encode` send anything other than UTF-8 to the code page 932 converter, so native quietly means 932 everywhere. That was convenient for our Japanese path tests. It is wrong for a module that asks for native on Linux, though, and expects the system's own encoding, which is UTF-8 there. I will add a small mapping from encoding number to codec. On Windows, native becomes the ANSI code page and on other systems UTF-8. Windows ANSI, Latin-1, and both SJIS numbers also get a codec, and anything unmapped is still rejected. Scattering platform checks through each converter would work too, but one switch keeps `known_encoding`, `decode`, `encode` and `whole_characters` in agreement. Latin-1 is one byte per character, so cutting at the limit never splits a character. Characters at or above 0x100 become '?'.

Tests that really mean code page 932 have to say SJIS instead of native. That covers the round trip with the backslash inside a double-byte character, the malformed lead bytes, and the cut that must not leave half of 表. A separate test then pins down native: on Linux it yields the UTF-8 bytes of 表x and differs from the SJIS result. It also checks that Windows ANSI asked for by number decodes 0x80 as €. On Windows the test asks only for a round trip that keeps the ASCII x, because the ANSI code page varies. The unknown-encoding checks move from 3 to 42, since 3 is probably one of the numbers that is now known.

The plain `FM_Text_GetBytes` stops returning the byte count, and a separate entry point, `FM_Text_GetBytesEx`, reports it. Both share one internal routine. It terminates the buffer first, so every failure leaves an empty string, and then copies whole characters only. The test helper calls both on differently pre-filled buffers. It checks that they give the same error code and the same bytes up to and including the terminator. That way the two cannot drift apart. The conversion helper elsewhere in the project loses the count, so it has to zero-fill its buffer and read up to the terminator.

`FM_Text_GetUnicode` currently writes a terminator after the units and returns how many it copied. Instead, it should copy exactly the units asked for and nothing more. A buffer of exactly that size must be enough. A length past the end means "up to the end", and a start position past the end is a general error. The test fills the buffer with 0xFFFF and checks that the unit after the copy is left untouched.

The new text calls need edge cases covered. Inserting a text into itself at its end must work, which means reading the source before changing the destination. Inserting past the end is an error. Assigning UTF-16 units with a length must keep an embedded zero.

Finally, the memory services in the call record now depend on `FMX_RECORD_HAS_MEMORY_SERVICES`. Without them, the test only expects the script and environment slots to be null, and the handle tests are compiled out. A 64-bit module takes its work block from its own heap, so the block faults have to reach it some other way. The services table returned by `VelmoraHost_Services` carries its own size and a `blockFaultDue` call. The test sets "block:2" and expects only the second call to report a fault. Pushing texts into a vector and testing whether data is set move to host-side calls, and error records are now built with the record version. The host also stores its entry point in the call record during initialisation.